When a manager report's closing record is missing, footer recovery keeps skipping records until it finds any closing. If the next document's opening comes first, the walk goes past it and swallows the start of that document, so the next document cannot be recovered from its own opening. The recovery should stop at the next document's opening, write the made-up closing 1155 as it already does when a record cannot be skipped, and leave the opening in place. Separately, decoding the day-opening date and time and reading the header bitmap should be usable by other report code, not only this class.

Today `_recover_manager_report_footer` starts from the peeked record and loops while the type is not `EJ_TYPE_CLOSING`. Each pass calls `j.fEJ_SkipRecord()` and peeks again. It breaks only when a skip fails or the peek reports the end. The only stopping points are "found a closing", "cannot skip" and "journal ended". An `EJ_TYPE_OPENING` that belongs to the next document counts as just another record and gets skipped. Then the walk may run into that document's closing and take it as this report's footer. That is the bug: one missing closing corrupts two documents.

The fix is to treat an opening as unreachable. Before skipping, I check whether `p.type == EJ_TYPE_OPENING` and break. The code after the loop already handles "not a closing" by writing the made-up closing 1155 with the report's own date and time, so nothing else has to change. Because the check comes before `fEJ_SkipRecord`, the opening is never consumed and the next document's recovery starts on it. I'll update the comment to list both reasons the closing cannot be reached. I considered stopping on any header-type record, but the opening is the clear boundary between documents. Widening the stop set could cut off legitimate body records, so I keep it narrow.

There is an edge case. The first peeked record passed in could itself be an opening, from `number` and `type`. The new check runs on the first iteration, so the walk stops without skipping anything, which is what I want. The end flag is still copied out from `p.end` as before.

Separately, two pieces of record decoding sit inside the class and the other report code probably needs them. One is the day-opening date/time with its zero mask in byte 31. The other is the header bitmap slicing. I'll move the mask logic into a free `vOpenDayDateTime`, with the 63-byte record size as a named constant. The bitmap reading becomes a template `vReadHeaderBitmap` over the journal type. That template can't use the class's `Peek()`, `bRetrieve` or `wBitmapSlice`. It calls `fEJ_RetrieveNextRecord`, `fEJ_DecompressDataBlock` and `fEJ_GetNextRecordType` directly, and `wBitmapSlice` goes away.

The logic stays the same. Read one block into the area and stop if its length exceeds one slice. Otherwise read up to six more slices, stopping at the end of the journal or at an opening or closing. One small difference is that the loop now also stops when `fEJ_GetNextRecordType` returns false. That is probably what `Peek()` effectively signalled, but I should confirm. `recover_open_day_date_and_time` and `recover_header_bitmap` become thin wrappers, so their callers are unaffected.

For tests, I'll turn the existing "closing that cannot be reached" test into a table of two cases. One is the old case, where every store operation fails and the walk cannot step past a body record. The other scripts a `Header` opening followed by a footer, with no failures. Both must produce the chunk of 1155, flags 0x41, date 100 and time 200, and return date 100 and time 200. The key assertion is that the store position is still 0 afterwards. For the opening case, that shows the opening was not skipped and the later footer was not picked up. I'll reset the failure count after each call so the assertions themselves are not disturbed. The test harness elsewhere is being extended to construct the reports class, and it should still build against the moved helpers.